When static.ini or dynamic.ini exists but was saved in a non-UTF-8 encoding (for example Latin-1 by an editor), or cannot be read at all, the panel quietly loads it as an empty file. It then starts without its PHP entries or sites and reports some unrelated problem. Instead, the first configuration Get should fail with a clear message that names the unreadable file, "Cannot read file - " followed by its path. Nothing from that file should be applied, and the file itself must be left untouched on disk.

Right now the configuration load only reports one kind of failure for a file: "Configuration file not found\n" followed by the path, when the file is absent. The static and dynamic Load methods build an orvFileConfig on the path and serialize from its root group. If that object could not read the file or decode it as UTF-8, it behaves like an empty file. The archive then fills in nothing, and the panel carries on with defaults, so the user sees missing PHP versions or sites with no hint why. The INI object already tracks this state internally. It only needs to expose it, as IsLoadFailed, so Load can check it before serializing.

I want the check to sit in each Load, right after constructing the INI object and before any Serialize. That way nothing is taken from a bad file, and the static part's failure stops before the dynamic part is touched. I'll throw a CCException with "Cannot read file - " plus the path. I considered falling back to reading the file as Latin-1 and converting it. I prefer refusing: guessing encodings could silently corrupt values such as directory names, and the dynamic file gets written back later. Refusing also keeps the file byte-for-byte as the user left it. The header comments for both Load methods and for orvConfig::Load need to mention the new message.

The existing death-test helper ExpectFirstGetFails hardcodes the not-found message and the expected stderr pattern. I'll generalise it into ExpectFirstGetFailsWith, which takes the whole expected message. The EXPECT_EXIT regex becomes the message's first line, since the not-found message has a newline before the path while the new one has none. The old helper stays as a thin wrapper so existing tests don't change.

The new test covers both files. First, a static.ini carrying a Latin-1 é in siteDir, next to a valid dynamic.ini. The first Get must fail naming StaticIni(). What stays installed must show the PHP list empty and the Apache port still at the default 8082, not the 9000 from dynamic.ini. That proves the failed Get installs the defaults rather than the dynamic.ini values. Second, a valid static.ini with a Latin-1 dynamic.ini. Here the static part's oqVer of "3.0" does load, the sites list stays empty, and the message names DynamicIni().

After each case I compare the file bytes with what was written. This pins down that a failed load never writes back, even though the dynamic file is normally saved.